Reading a ROM's header and a patch's header currently writes straight into the window model's text boxes and toggles Go, and the apply engine reads the target address and patch name from that model too. Any caller other than the window, such as the command line or tests, has to build a whole window model just to read headers or run a patch. The file-reading and engine code should return plain data and leave the window state to the caller.

Right now ReadRomInfo takes the session and the WindowModel, opens session.RomPath and has ReadField fill model.RNameT, then model.IDT only if the title read worked. I want it to take just the ROM path and return the texts. ReadField becomes an optional<string> that is empty when the seek or the read fails, so a caller can tell "could not be read" apart from an empty trimmed field. I keep the existing rule that the product code is read only after the title could be read, and I note that rule in a comment. Whoever calls this, probably the window code, now copies the title and code into RNameT and IDT, and needs a look to see that it handles the missing case.

This is part of a wider split. The patch reader stops clearing the window on a decline or a failure and instead fills a four-text array, and the engine gets the target address from RunOptions. The window side now owns ClearPatch and enabling Go. A test should pin down three cases: an unreadable title leaves both fields empty, a readable title with a readable code gives both, and both come back trimmed and decoded from Windows-1252.